The gate translation functions, such as translate_rx_to_rz_x1, translate_u3_to_u4, translate_cu_to_cnot_p_u3, translate_cnot_to_cz_rz_x1, translate_h_to_rz_x1 and translate_cy_to_cnot_p, can be called directly on a gate whose qubit or angle lists are shorter or longer than its type requires. Today they probably just index into those lists, with unpredictable results. Each translation should instead refuse such a gate with a std::out_of_range error. The message should name the gate and say how many qubits or angles it has and how many it takes, so callers outside the translation pass get a clear failure.

The translation functions take a QGate and return the replacement sequence. They are written for well-formed gates and read qubit and angle entries by position. The translation pass is meant to check sizes before it calls them. Direct callers get no such check, though, and a short list probably leads to out-of-bounds reads rather than an error.

Each translation should check the sizes it reads before building anything, and throw std::out_of_range. That fits a missing index and matches how other lookups in the project report bad ids. I would not rely only on the check in the pass, because these functions are public and tested on their own. The message format is "translating <NAME>: the gate has N angles; it takes M", and the same shape applies to qubits. The count agrees in number, so it reads "1 qubit" but "0 qubits". A gate type with no public name needs care: a controlled Y stored as internal type 40 should read "internal type 40 (controlled Y)" instead of an empty or wrong name. The name lookup must therefore fall back for internal types.

The test should pin each exact message. It should cover a missing angle (RX), too few angles (U3 with two, CU with three), too few qubits (CNOT with one, H with none) and the internal controlled-Y case. It should also fail if no exception is raised at all.